The lists dialog's constructor source is not laid out the way the project's formatter would lay it out. One group-box line runs past the column limit, and a nested conditional in the button setup has misaligned question marks. The file should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

The constructor of CListsDlg creates the shift group box in a single chained statement, `(new QGroupBox(...))->setGeometry(units.Rect(3, 2, 357, 29))`. That line is longer than its neighbours and exceeds the column limit, so the formatter wants the `->setGeometry` call wrapped onto a continuation line. In the button loop, the chained conditional that picks `handler` (the rule's own handler, else `accept` for the first button, else `reject`) has its first `?` sitting closer than the ones on the following lines. The formatter aligns the conditions of a chained ternary, so the first `?` has to move out to line up with the others. Several related files are getting the same kind of reflow, so this is probably one pass with the project's formatter.

This is whitespace only. The geometry numbers and the handler choice stay exactly as they are, and the order of creation stays the same, so the group boxes still lie under the controls they frame. I won't hand-format anything in a different style, since the point is that the formatter leaves this file alone afterwards. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should report no differences.